On Linux, screen readers name the drop-downs in the main window after whatever is chosen in them rather than after their labels. "Profile" is announced as the profile's identifier, and SID and Source System both read "QAS", so a blind user cannot tell the fields apart. The empty first choice in Source System has no name. In the font dialog, the colour button is read out as its current value. In the preview, the two colour-choosing words sound the same.

Each drop-down should keep its label as its name and report the chosen text as its value, in a place AT-SPI reads. Every list item and button should have a meaningful name.

Right now a QComboBox gets Qt's stock accessible interface. On Linux that interface reports the current text as the Name. That explains why Profile reads as "SAP ERP 6.0 EHP7__QAS__2024_03_03" and why SID and Source System collapse to the same "QAS". The label beside each drop-down, such as lblRefreshSrc or lblSystemTitle_, is not reliably tied to its control either. So even a correct accessibleName has nothing to fall back on when the host sets none.

The direct fix is a replacement accessible interface for combo boxes, installed through a factory. It derives from QAccessibleWidget with the ComboBox role, so Name comes from the normal path: the widget's accessibleName or its buddy label. Value returns the chosen text. AT-SPI reads the value of a combo box through its text interface, so the new interface also implements QAccessibleTextInterface as read-only text that holds the value. I could instead set accessibleName on each combo in the form. That would not fix Value, though, and it would still leave Name overwritten wherever Qt's own interface wins. Replacing the interface covers every combo at once, including the QFontComboBox in the font dialog.

The replacement has to rebuild what Qt's own version offered. It needs expandable, hasPopup, expanded and collapsed state from the view's visibility, and editable from isEditable. It needs the show-menu and press actions that toggle the popup. Its children are the popup view at index 0, then the line edit when the box is editable, and childAt finds that edit. For the font face, the line edit also needs the name "Face", not just the combo.

I have to check a few edge cases. The empty first choice in cbxSourceSystem has to come through as a list item named "(none)", and no item may have an empty name. That probably means the model supplies an accessible text for the blank row. The colour button in the font dialog, object name "color", shows the colour value as its caption, so it needs an explicit name of "Colour". In the colour dialog's preview, lblLandscapeType keeps "Choose another color", and lblSID becomes "Choose another color (SID)" so the two are distinct. The main window should expose the Window role, and pnlPreview needs the name "Picture preview". Alongside this work, the picker's flat footer buttons get an AccessibleName field. It is consulted before Caption when Qt returns no name. The palette and honeycomb cells become ListItems named by their colour.

The combo test opens the main form and picks the QAS profile. For each of the six drop-downs it asserts the role, the label name and the chosen value. It also asserts that the text interface exists and that its full text equals the value. It checks the Label relations for the source-system and system-title drop-downs. Then it opens the Source System popup and asserts that the combo is expanded and that child 0 is the view. It walks every ListItem or Cell under the view and collects their names. No name may be empty, and "(none)" must be among them. The popup is hidden again afterwards.

A separate test shows TFontDialog and requires that no focusable control is unnamed. In it, the face combo and its line edit are both "Face", the combo's value equals currentText, and the colour button is "Colour". The existing preview-word test gains the check for the SID word's distinct name.